The Windows-only printing and clipboard code lives in the same namespace as the portable interfaces it implements. GdiPicture, GdiPrintJob, SpoolerPrintService, SpoolerPrinters, WriteNewPdfOn, PackedDib and CopyToClipboard all sit in vantorel::platform next to PrintJob, PrintService and Image. In the same way, the Qt side's print jobs, services, modal helpers and image conversions sit there too. That makes it hard to tell, at any call site, what is the shared interface and what is one backend's implementation. Each backend's code should carry its own namespace, and the tests should follow it.

At present the GDI backend declares everything inside vantorel::platform. GdiPrintJob derives from GdiDrawing<PrintJob>, SpoolerPrintService from PrintService, and the defaults and helpers such as kPrintSystemWaitMs, ClampRound, kTwipsPerInch, Detached and Image are reached without qualification because they share that namespace. The tests for these classes follow the same pattern. They write platform::GdiPrintJob, platform::SpoolerPrintService, platform::WriteNewPdfOn and platform::PackedDib next to platform::PrinterSurface and platform::DrawDocument. In that spelling nothing separates "the abstraction" from "the Windows implementation of it".

The root of the problem is that the namespace was named after a role ("platform") but then used for every concrete backend as well. The Qt side shows the same mix: its PdfPrintService, QtPrintJob, SetModalTestMode, QueueModalAnswer, FromQImage and ToQImage are all platform:: too, and its headers are reached under linux/ and shell/ paths. I want platform to hold only what every backend shares: Image, PrintJob, PrintService, PrinterSurface, DrawDocument, Colour and the constants. Each backend then gets a namespace named for itself, windows for the GDI code and qtview for the Qt code.

I could have put a nested namespace such as platform::windows inside platform, or added using-declarations to keep the old names working. Nesting would still let backend code pick up platform names without noticing, which is the very thing I want to see. Aliases would leave two spellings around indefinitely. A plain sibling namespace makes every reference across the boundary explicit. That is why the implementation files now spell out platform::Detached, platform::ClampRound and platform::kTwipsPerInch. The header signatures also name platform::Image, platform::PrintJob and platform::PrintService, and the default arguments become platform::kPrintSystemWaitMs.

Some things must not move. Colour stays in platform, as do Image, PrinterSurface and DrawDocument, so the tests keep `using platform::Colour` and still build platform::Image{} and take platform::PrinterSurface& in their lambdas. Only the Windows types change prefix: the GdiPicture using-declaration, the SpoolerPrintService and GdiPrintJob declarations, the dynamic_cast target in the PDF test, and the calls to SpoolerPrinters, WriteNewPdfOn, PackedDib and CopyToClipboard. The override signatures in GdiPrintJob must match the base exactly. DrawPicture taking platform::Image is the same type as before, so overriding still works. The anonymous namespace inside the implementation file moves along with its enclosing namespace, which is fine because it is file-local.

Beyond this test file I also have to change the clipboard source and the GDI print header and source, which the project has in hand. The Qt printing tests switch to the qtview/ headers, add `using namespace vantorel::qtview`, and qualify QtPrintJob, PdfPrintService and the modal helpers with qtview::. The callers in the app layer and the window code probably reference platform::SpoolerPrintService or platform::GdiPrintJob too, and those still need a look so that nothing is left pointing at the old names. Argument-dependent lookup may have been hiding some unqualified calls, so a full build on both backends is the real check.

No behaviour changes, so the tests should keep asserting exactly what they did. Those checks are that a missing printer reports that it is no longer installed, that the PDF written through the VantorelPDF printer keeps a quarter inch and refuses to overwrite, and that the clipboard DIB is bottom-up with a null picture giving nullptr. What the tests pin down now is that these entry points are reachable only under windows:: while the surfaces they accept stay under platform::.